Today the host's command line only fully works inside a graphical session. From a plain shell or over SSH, with no window system, asking for help fails, and there is no command to end the running host. The only way out is to close every show by hand or kill the process. We want `--help`, `--version`, a rejected unknown option and a new `--quit` to work without a display, each with a clear exit code. `--quit` should end every show and then the host. When a deck cannot be opened because LibreOffice is missing, the log should say so too, not just the error returned to the caller.

The host's entry point probably picks its mode by looking at argv before it builds any application object. `--status` goes to `printStatus`, which builds a QCoreApplication and runs `parser.process`. Every other path, help included since it comes from `addHelpOption`, probably reaches QApplication, and QApplication needs a platform plugin. So in a shell without DISPLAY or WAYLAND_DISPLAY, `--help` likely aborts before it prints anything. There is also no way to ask a running host to stop.

I want one pre-display path that runs under QCoreApplication and handles help, version, status and quit. Help and version become ordinary options, so they are answered there and never reach the QApplication-driven `process`. That pre-parse would reject Qt's own options, such as `-platform` and `-display`, which QApplication reads later. I will declare them as hidden options and parse single-dash words as long options, so they still pass through. `--quit` goes over the socket to the running host, which ends its shows and exits. That means a new request to the host. The unit test that uses `{"op":"quit"}` as its example of an unknown op must switch to a name that is really unknown. The window's end-all button can share the same shutdown path.

The integration test has to pin the headless behaviour down. I will start the host binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. A crash or abnormal exit is mapped to -1, so it cannot pass for a real exit code. The test checks these cases:
- `--help` exits 0 and lists `--quit` and `--status`.
- `--version` exits 0 and prints output that starts with "presentation_host ".
- An unknown option exits 2 and names the option.
- `--quit` with no host exits 1 and says "No presentation host is running.".
- With a deck open and its show running, `--quit` exits 0. The host's pid then disappears within 10000 ms, `runningHostPid` reads 0, and the log contains "Ending all shows and the host".

In the existing test for a deck LibreOffice cannot convert, I will also assert that the log contains the deck path followed by " cannot be opened: LibreOffice". That way someone looking into a deck that never opened finds the reason in the log. Finally, the comment on the window-geometry test is wrong: it says the height is the screen's, but the status line reflects the slide's height at that width. I will correct the comment so it matches what the assertion checks.